When someone plays a video on the headset, the library forgets everything about it afterwards. It keeps no record of whether the video was marked favourite, how it was rated, where playback stopped or how many times it was played. It also does not know which subtitle files sitting next to a video belong to it. The library should store all of this for each video, so players can show it in listings and offer to resume playback.

Today an Entry in the library header carries only what scanning finds: name, paths, size, mtime, MediaInfo and whether a cover exists. LibraryWriter can add, move, put covers and remove. Library can list trees, exclusions and covers. Nothing holds per-video state that the players send back, and nothing ties subtitles to a video. I will put that state in its own small struct with an equality operator, so callers can compare before and after. I will attach that struct and a list of subtitle file names to Entry.

On the writer side I need setSubtitles and setPlayback. In the other file, both updates only match when a value actually differs, and the parent is touched only when a row changed. This keeps the update id from bumping on no-op reports. Touching the parent for playback is deliberate, because listings show where to resume. On the Library side I want changePlayback, which takes a callback that edits the current Playback and returns false when no such video exists. That way callers apply partial changes, such as just incrementing playCount, inside one transaction and do not race a read-modify-write. I also want videosByTree, which pairs each video with its top-level entry in library order. The implementation probably walks folder parents in memory, since folders are few.

Other work follows from this. The schema version moves to 4 with new columns defaulting to zero or empty, readEntry reads five more columns, and Statement gains bindReal and real for the rating. Tests should check that a migrated version-3 database reads default playback. They should check that changePlayback on a missing id returns false, that identical playback or subtitles do not change the update id while a real change does, and that subtitle names round-trip in order.